A score today has no words under its notes. Users want to type lyrics under the notes, with verse numbers and a chosen font, and have them kept with the score. The lyrics should be saved and opened with the score, be part of undo and restore, be cleared by New while the font stays, and show up on the page. If stored lyrics are damaged when a file is opened, the user should get a message saying so.

ScoreDocument holds everything the program keeps for one score without a window. That is the page bitmap, the engine state, the layout values, the overlays, the page number and the path. Each value has a setter that announces a change so the views can follow it. The words under the notes have no place in it yet. So the file code has nothing to capture or apply, the Held snapshot used by Take and Restore cannot carry them, and the state dump has nothing to report. I am adding the words as one more held value, a lyrics::LyricSheet, and not scattering them across the input widget or the window. That way saving, restoring and New all go through one place, the same way the other values do.

SetLyrics follows the existing pattern. It compares first and returns if nothing differs. Otherwise it stores the sheet and emits LyricsChanged. This means Restore can simply call it and only fires the signal when the words really change. Held gets a lyrics member, so its defaulted operator== now covers the words too. That probably relies on LyricSheet having equality, which is worth checking. The cpp needs Take to copy lyrics_ and Restore to apply it. ScoreFile needs Capture and Apply, and it should write nothing for an empty sheet so older side files stay unchanged. New should clear only the words and keep the font. Tests should pin down three things. A round trip through save and open keeps the syllables and verse numbers. Undo restores the earlier sheet. An unchanged SetLyrics emits nothing.